The daemon's test fixture reaches into scattered globals to swap in a fake console, clocks and name look-up, and it does not put them all back afterwards. Requests carry their origin through a global. Tests should replace the daemon's outside dependencies in one place, restore the real ones each time, and pass each request's origin explicitly.

Today SetUp assigns output_sink, table_clock, announce_clock, names_clock_ms and start_lookup one by one, and sets the global origin to a local request. TearDown restores only output_sink. Ring tests reset utmp_file and dev_dir themselves, and local_host is not reset at all. Each module also keeps its own clock, seconds for some and milliseconds for names, so the fixture needs two fake clocks that must stay in agreement. The daemon now gathers these into one seams struct with a single now() returning both seconds and milliseconds. The fixture should reset it from system_seams() in SetUp and again in TearDown, so overrides such as utmp_file, own_address or dev_dir cannot leak from one test into the next.

Because process_request now takes the origin as an argument, the fixture keeps its own global, sender, which defaults to a local request. process() passes it on, and tests change sender instead of the daemon's global. The header should include origin.h so that request_origin is visible to every test file, and the comment on fake_now should say it is the single clock for every module. Tests should confirm that a seam override made in one test is gone in the next, and that a non-local sender reaches process_request unchanged.